While a run, fast run or scan holds the instrument's line, a refused file dialog or question writes one generic status line ("Not now: a run or a scan holds the instrument…"), whatever the holder is. Every other refusal during that time uses the holder's own line. The dialog refusals should say the same thing the holder says, so the user sees one consistent message naming what is busy. A refused question should still say it was answered Cancel.

Today the rule in place for the line hold carries a `held` function that only says yes or no. `lineHeld()` asks the newest rule's `held`. `openFileName` then refuses with the fixed `kFileDialogRefusal` text, and `askOkCancel` refuses with `questionRefusal(question)`, which builds its own generic sentence around the question text. Because these lines are written here, they can't know who holds the line. So they differ from the line the owner writes when it refuses a scan start or a key. The cause is that the hold gives a bool where it should give the holder's status line.

I'll change `LineHold` to carry a `refusal` function that returns the holder's line, and "" when nobody holds the line. `lineHoldRefusal()` returns that line from the newest rule, or "" when there is no rule or it has no `refusal`. `lineHeld()` becomes just "that line is non-empty", so the two can't disagree. Each dialog fetches the line once, checks it, and passes that same string on. It doesn't call `lineHeld()` first and then fetch the text in a second call. `questionRefusal` takes the holder's line first and appends the quoted question and "was answered Cancel." The fixed file-dialog constant goes away.

The panel code that calls `setLineHold` has to supply `refusal` in place of `held`, and that still needs a look. The dialogs-during-runs test should pin down that, for a normal run, a fast run and a scan, the file refusal equals that holder's own refusal line exactly. It should also check the overwrite refusal is that line followed by the quoted question and "was answered Cancel.", and that nothing is refused when nobody holds the line.